The session viewer has several rough edges. When the notes fail to save because the disk is full or failing, the user sees that explained and then gets a second, redundant "could not be saved" box. The delete prompt asks about "the current session", which reads like the session in progress in the main window rather than the one picked in the viewer. Loading a session during probe contact first asks for load options and only then refuses. The notes editor also accepts more text than a session row can keep. Each of these should behave sensibly.

Today, when `WriteSessionNotes` fails, both `CNotesEditView::SaveNotes` and `CSessionModel::SaveViewerNotes` always follow it with `kNotesNotSaved`. That is true even though the database's reason has already been shown. For most failures the extra box adds something: it says the text is still in the Notes tab. For a full or failing disk, though, the worded message probably already says what was kept, so a second box is just noise. To decide, the callers need the failure code, and `WriteSessionNotes` only returns a bool. I will give it an optional `HRESULT* failure` out-parameter that defaults to null, so other callers stay untouched. I will fill it only when `ExecuteSQL` fails. Then one small helper in the anonymous namespace can decide: if `GetWordedFailureText(failure)` has a text for that code, that message was the explanation, so nothing more is shown. Otherwise `kNotesNotSaved` appears as before. Both callers share this rule so they cannot drift apart. I could have made `WriteSessionNotes` return the `HRESULT` itself. That would mean touching every existing caller and changing the meaning of its true/false contract, so the optional pointer is the smaller step.

The delete prompt in `OnDeleteSession` says "the current session". In this application that phrase means the one in progress in the main window, not the row selected in the viewer. I will look up the selected `CTestSession` and build a name from what its row shows. That is the date formatted with "%x %X", then the description in parentheses when it is not empty, then "of" and the client's full name when the client is found via `m_pClientList`. If the session cannot be found in `m_Sessions`, I return without asking at all, because there is nothing sensible to name or delete. I still need to check that `m_pClientList` is always set wherever the viewer form runs, since I dereference it directly.

`OnLoadSession` currently opens `CLoadOptionsDialog` first. Loading clears the session in progress, and that is refused while a probe is on the skin. So the user picks options only to be turned away afterwards. Calling `RefuseDuringProbeContact()` before the dialog, and inside the existing `CTestKeysOff` scope, makes the refusal come first. I am assuming that function shows its own message, as its name suggests.

The notes editor accepts text of any length, but the row stores only `kSessionTextWidth` characters. I will limit the edit view at construction with the same shared text-limit helper the save dialog will use, labelled "The session notes". Then what is typed and what is kept agree. The save dialog's plain `setMaxLength` on the description should move to the same helper, and the notes box there gets the limit too. On the model side, `SetSessionNotes` should cut to the width as well. That way text that arrives by other paths, such as paste or programmatic setting, still never exceeds what the row keeps.

There are edge cases to keep in mind. A session with an empty description must not produce empty parentheses. A session whose client is missing simply drops the "of …" part. The failure out-parameter must stay `S_OK` when the failure is only that nothing was unwritten, which never returns false anyway.

Tests should pin down the exact delete prompt for a known session. For example, the date at 45000.5, "First visit" and Jane Doe should give the full sentence, shown exactly once. The existing tests that match "delete the current session" need to match "delete the session of" instead. I would also like tests showing that a disk-full notes failure yields only one box while another failure still yields `kNotesNotSaved`, and that Load Session during probe contact never opens the options dialog.